The settings dialog can only be built together with the main window's code. It pulls in the app's controls header and window state just to get the app icon and tooltip helpers, and it calls applyUiLanguage directly. Icon loading and tooltip creation should be shared utilities that neither window owns. The dialog should get what it needs from its caller, so the dependency runs one way and the dialog stands on its own.

This header declares loadAppIcons, setWindowIcons, createTooltipWindow, addTooltip and TOOLTIP_MAX_WIDTH next to the main window's font and layout functions. The definitions of loadAppIcons and createTooltipWindow read mainState.instance, and AppIcons lives in the window-state header. The settings dialog includes controls.h and window_state.h only for these helpers, plus applyUiLanguage and mainState for its owner, and ids.h for its resource ids. I am moving the icon and tooltip helpers out to util, as app_icon and tooltips headers. loadAppIcons and createTooltipWindow each take the HINSTANCE as a parameter instead of reaching into mainState. I considered keeping them here with an instance argument, but the dialog would still depend on app/.

The rest of this header stays: the UI font, applyFont and applyUiLanguage. The main window's rebuildTooltips passes mainState.instance. openSettingsDialog receives the instance, the owner and a language callback, and it must tolerate a null callback. A test should check that the dialog's icons and tooltips still appear. It should also check that the main window still picks up a new language after the dialog's OK, which now goes through the callback.